Today a command-line job deletes and recreates its output files even when some of them cannot be made. It reports those failures and then starts sieving anyway, which can run for a long time with nowhere to save. It also cannot stop a second job, from the command line or from the form, that uses the same files. What is wanted is a job that refuses to start when any file it will make cannot be made, or when its files clash with another job's, before anything on disk is changed. The files compared should include the log file.

Right now the plan header offers PrepareFiles, which deletes and recreates the prepared files and only returns messages for those it could not create. Its comment says the job goes on and the worker reports what fails later. Files are compared only through SameFile, and the plan carries no log file, so the log can collide with an output. I want the checks shared with the form, which is to work from a JobFiles description through CheckJobFiles, CheckDistinctFiles and LockJobFiles. So the plan should carry logFile, and FilesOf should turn the plan into JobFiles. That replaces SameFile and keeps the CLI and the form refusing for the same reasons.

CheckFilesCanBeMade should try each file by making a new file beside it and removing it again. That way the test leaves existing outputs untouched, which matters without --force. PrepareFiles should run this check first and change nothing if any file fails. Callers must treat a non-empty result as a refusal. RunCli should check, then lock, then prepare, and hold the lock until the job ends. Tests should pin down three cases: an unwritable directory leaves an existing output unchanged and the job is refused, two jobs on the same files are refused, and a log path equal to an output is refused.